The monitor window, placed beside the window it serves, can end up over that window or over the main window's working area, such as its dive window. This happens when the monitor's own size changes or when the window manager frames and moves a window after showing it. The monitor should stay off the served window, stay on screen, and where it can, cover as little of the main window's working area as possible.

The monitor widget places itself with PlaceBeside against the served window and watches that window through eventFilter, as well as its own show and hide events. Two things are missing. It does not react when its own size changes, so a state line of another height can make it grow onto the served window. It also ignores the main window: when a fresh profile's settings window overlaps the main window, the monitor can land over the dive window. I plan to override resizeEvent and moveEvent so the monitor re-places itself.

A window manager frames and moves a shown window after its show and resize events, so I want to place it now and once more after those events are handled. A settleDue_ flag tracks that second pass. A placing_ guard stops the monitor's own move or resize from triggering placement again. KeepClearArea supplies the main window's working area, which the placement function takes so it can pick the side that covers least of it. When every side covers the same amount, the current choice should stay.

Tests should pin down three things. The placement must not intersect the served window. It must stay inside the screen. And it must pick the spot above the settings window when the left side would cover the working area. The settings-window test now checks for no overlap rather than an exact position, because the working area affects the result.